Every deal appended to the PBN log makes the writer scan the whole file backwards for an unclosed comment. On a long log this is slow and gets slower with each deal. The check should only look at what was added since our own last write. If the file has been replaced or changed since then, it must still be read in full, so an open comment is still closed.

Right now `EndsInsideComment` walks the file backwards in 64 KiB chunks from `size` all the way to 0 before each append. Most of that work is wasted, because up to where our own last append ended, the file is known to be outside any comment. I will have `PbnLog` remember where that append left the file: the path, the size, and the tail bytes written. `AppendPbnGame` then takes an optional pointer to that record and passes a `from` offset down through `Closing`. I trust the offset only when the path matches, the file has not shrunk, and the stored tail still sits at that position. In every other case `from` is 0 and the file is read whole. After writing, I record the new end only if the append succeeded and the file grew by exactly our text. A different size means another writer got in between, so I record nothing.

The test that matters is the replaced file. I first log a game, then overwrite the file with a header plus "{ an open note" followed by as many spaces as our earlier output has bytes. That makes the file at least as long as before, so only the tail comparison can catch the change. The test should then see " }\r\n\r\n[Event" before the new game, which shows the whole file was read.